The sources are wrapped to a narrower line length than the project now wants. Statements that would fit on one line are split across several, and trailing comments and macro continuation backslashes sit at the old width. Every source file, this test file included, should be laid out to the wider limit the project has settled on. Re-running the formatter should then change nothing, and diffs should stop carrying wrapping noise. Behaviour must stay exactly the same.

In this test file, two rows of reportsExactlyThreeConditions_data are wrapped at the old, narrower width. The "1E-400 to double" row now fits on one line. The "just below that" row is still too long and should break inside the lambda body instead. The initializer list in conversionLeavesTheEnvironmentAlone's range-for is split mid-list, and would read better with the whole list on its own line after the loop variable. None of this changes what the tests check. The Step lambdas, the expected overflow strings and the QCOMPARE values all stay the same.

Hand-editing a few lines would drift out of step with the formatter. The right move is probably to raise the column limit in the formatting configuration and reformat the whole tree in one pass. That pass will touch other files too: the IMPELLER_WINDOW_TEST_MAIN macro's backslashes get realigned, the fatalErrorText declaration joins onto one line, trailing comments get realigned, and the QTest::newRow chains in the form description tests get reflowed. I need to watch the raw string literals in those form tests. The formatter may move the text around them, but it must not alter their contents, because the expected XML depends on them byte for byte.

There is no new behaviour to pin down. The check is that everything still builds and that the existing test suites give the same outcome as before. A second formatter run should report no changes, which confirms the configuration and the tree agree.